Several test fixtures that give a test its own drive table each repeat the same setup and cleanup by hand. Each one saves and restores MERVA_DRIVES, saves and restores the current folder, and re-reads the drive table. This duplication is fragile. A fixture whose SetUp runs a second time inside a test can leave the first saved state behind. The wanted outcome is one shared, reliable way to scope a test's drive table.

Right now NavigationDrives saves the host's current folder and any existing MERVA_DRIVES in its constructor. Its SetUp calls setenv with a table built from the scratch folders, then calls fs::init. Its TearDown restores or unsets the variable, changes back to the saved folder, and calls fs::init again. ItemRunnerDrives repeats the same code almost word for word. The save happens once per fixture object, but SetUp can run again inside a test. When it does, the restore state and the setup no longer line up one to one.

I want a small RAII type, test::ScopedDrives, next to the existing ScopedEnv. Its constructor records the current folder, uses a ScopedEnv to set MERVA_DRIVES, and calls rt::fs::init. Its destructor releases the env first, then restores the folder, then calls init again, so the table is re-read after the variable is back. Both fixtures hold it in a unique_ptr. SetUp resets the pointer before making a new one, which puts everything back before the next setup. TearDown resets it too. I use composition rather than a shared base fixture because the two fixtures have different parents. The existing drive tests should still pass, and the host's folder and environment should be unchanged after them.